Shaped runs and the cache that holds them use more memory than they should. Most runs are a single segment drawn with a single font, yet each one pays for separately allocated segment, font and glyph-span lists. A few lazily computed measurements take twice the space they need. The cache also stores every key twice, once in its lookup table and once in its recency list. The result is that a given byte budget holds fewer runs than it could, so more text gets shaped again. Per-run and per-entry overhead should shrink, and drawing, hit testing and cache behaviour should stay exactly as they are.

ShapedRun keeps its font pieces, its segments and each segment's glyph spans in std::vector, so every run makes at least two heap allocations before it holds any glyph data at all. Every shaped segment makes a third. The common case is one segment, one font piece and one span, and in that case those allocations are pure overhead. On top of that, each vector header costs three pointers even when it holds a single element. The three lazily computed values (m_drawnEmBoxCentre, m_centralBaseline, m_lengthWithoutTrailingSpace) are std::optional<double>, which takes 16 bytes where a double takes 8.

We already have OneOrMore in vertical_text/base, and it fits these fields: each of them always has at least one element, as the comment on m_segments says. I will switch m_fonts, m_segments and Segment::spans to OneOrMore. OneOrMore probably stores its first element inline, so it needs Segment to be a complete type where it is declared. For that reason Segment, which is now only forward-declared in the header and defined in the .cpp, moves into the header together with its GlyphSpan and its helper methods, and its definition comes out of the .cpp. I also add the includes that Segment now needs in the header, QRawFont and the OneOrMore header. Keeping a vector plus a reserve call would not help, because that still allocates once per run.

For the cached measurements I use a double that starts as a quiet NaN, which means "not computed yet". Every place that now calls has_value() or dereferences one of these optionals has to switch to std::isnan and assign the plain value. An equality comparison with NaN is always false, so a careless equality check would never compute the value and every call would return NaN without anyone noticing. This only works if a real result can never be NaN. The em-box centre, the baseline and the length come from finite font metrics, so I expect that to hold, but I still need to check how each one is computed. I also need to check memoryBytes() and anything else that iterates or indexes m_segments and spans against the interface OneOrMore actually offers.

In the cache, Entry copies the whole Key, text and signature included, and the unordered_map holds a second copy. I will make the map the only owner: it maps Key to Entry. The recency list holds pointers to the map's keys, and each entry keeps an iterator to its own place in that list. The pointers are reliable because unordered_map never moves its nodes, even when it rehashes. Evicting has to look up the oldest key before popping the list, and erase the map node last, because the list holds a pointer into that node. clear() drops the list before the map for the same reason. The byte estimate has to change too. The key now lives in the map node rather than in Entry, and there are more node pointers to count, so sizeof(Key) joins sizeof(Entry) and the pointer overhead goes from 2 * sizeof(void *) to 5 * sizeof(void *).

There is an easy-to-miss ordering problem on insertion. The key is moved into the map before anything is pushed onto the list, so the list must take the address of the map's key, never of the moved-from local. Only after that push can the entry's place be filled in.

Tests should pin down the following. A hit still moves the entry to the front, and the least recently used entry is evicted first under both the count limit and the byte limit. The hit and miss counters do not change. After clear(), shaping the same text is a miss. On the ShapedRun side, a single-segment run and a multi-segment run with overlong-cluster rests give the same glyph runs, carets and lengths as before. Each lazily computed measurement returns the same value on its first and second call.